The test helper that installs fake command-line tools writes each script file by hand: it opens the file, throws on failure, writes the script, and sets permissions. The file-writing logic should be shared with the rest of the test code rather than duplicated here.

In `add`, the fake tool is created by opening a `QFile` at `m_dir + "/" + name` and throwing `std::runtime_error` if the open fails. It then writes the UTF-8 script, closes the file, and sets owner read, write and execute permissions. This open-check-write sequence is probably repeated in other test code. The `mctest` namespace seems to already offer, or will gain, a `writeFile` that takes a path and bytes, reports failures itself, and returns the path.

Because that helper returns the path, I can pass its result straight into the static `QFile::setPermissions`. That avoids keeping a `QFile` object alive just to change modes, and `<stdexcept>` no longer has to be included here. I still need to confirm three things: that `writeFile` really returns the path, that it fails loudly the way the old throw did, and that this file includes its header. The script text and the permission set stay exactly the same. The existing tests that run fake tools and read the call log should still pass with no other changes.